When a person types a wrong password at the login form, the message shows the server's raw error text after "Не удалось войти как <user>". That text may be in the server's language and spread over several lines. The person should instead be told plainly that the password is wrong, and the test should check that exact wording.

Today the login callback in the test returns `e.text()` from the `DbError`, and the program's main returns only the first line of that text. For a wrong password, the form therefore shows the server's own wording, which depends on the server's locale. That is why the test can only check that the prompt starts with "Не удалось войти как %1". I want one shared function that turns a `DbError` into words for a person, so the form gets the same message whichever way the server phrases it. The function should cover a missing password, using the existing `isPasswordNeeded`, and a wrong password. It should recognise the wrong password by SQLSTATE 28P01 where the driver passes it on, or by the English or Russian server phrase. Anything else falls back to the trimmed first line.

I prefer this to checking only the sqlState, because the driver may not set it. The main program and the test both have to call the new function instead of building the text themselves. The test should then compare the whole prompt exactly: "Не удалось войти как %1: неверный пароль".